Every patchtool command keeps its own hand-written usage text, and it passes its options and usage separately each time it parses. The --codec handling is also copied inline. This makes the help text and the option list drift apart. Commands should describe themselves once, and parsing, --help output and codec validation should come from that one description. The existing messages should stay the same.

Today ParseCommand takes a vector of OptionSpec, the command name and a usage string. It appends a file-local kHelpOption, parses, and on --help prints the usage string. Each command, publish for example, carries a large usage constant and also repeats its option list for the parser, so the two can drift. Publish also validates --codec inline with ParseCodecName and CodecNameChoices. Any other command with --codec probably copies that code.

I'll have ParseCommand take a Command description from command.h. It gets the option specs from OptionSpecsOf(command) and the help text from UsageOf(command), and it uses command.name for usage errors. Help then probably has to be part of what OptionSpecsOf returns, which needs a look. I'll move the codec check into a shared ReadCodecOption that leaves the codec unchanged when --codec is absent and keeps the message text the same. Publish's entry point becomes Run. Tests should check that --help output matches the description, that a bad --codec gives the same usage error and exit status, and that an absent --codec keeps the default.